The status-rules test states the dispatcher rules inside out. For each status it lists the targets that are refused, so anything not listed is allowed by default, and the set of targets comes from the board's own status list. That is not how the rules are told to dispatchers, who learn where each status may go, so the table is hard to check against them. The test should state, per status, the targets it may move to and the message shown otherwise. A status may always stay as it is, and a completed slip or an unknown status may take any status.

Today statusRules_data uses the dataColumns helper for "from" and "to" plus a "refusal" column. It builds a hash from each status to a pair: the targets it refuses and the refusal text. Then it adds one row for every pair of a source status (Open, Assigned, In Progress, Suspended, Complete and an unknown "Odd") with every target in SlipValues::boardStatuses(). The expected refusal is empty unless the target is in the refused list. The test body checks StatusRules::refusal directly, then opens a one-slip Board, calls chooseStatus, and compares the resulting status and the last message text.

The rules themselves are fine. What is wrong is how the test states them. A deny list makes "allowed" the default, so a status added later, or a permission someone forgot to write down, passes quietly. A reader also has to invert every entry before comparing it with the wording of the refusals, which all say what a slip "can only" do. Open refuses only Suspended, but its message says it can only be Assigned or Set to In Progress, and that is the list I want in the table. The comment in the body is also misleading. It says a refusal "keeps the proposed status", while the assertion, like the board, keeps the slip's own status.

So I state each status's allowed targets in a QStringList "mayGoTo" column, one row per source status, together with its refusal text. The allowed sets I write out are exactly the complements of the old refused sets, less the source status itself. For Open that is Assigned and In Progress. For Assigned it is In Progress and Suspended. In Progress may only go to Suspended, and Suspended only to In Progress. Complete and the unknown "Odd" get all four statuses and no refusal text. Staying on the same status is allowed through to == from in the test, not by listing the source in each row, because that holds for every status and should read as one rule.

Inside the test I loop over the four active statuses, Open, Assigned, In Progress and Suspended, as a fixed list instead of reading SlipValues::boardStatuses(). That way the test does not silently follow whatever the board list becomes. Whether that list holds more than these four still needs a look, since the old rows may have covered more targets. The cost of the loop is that one row now covers several targets, and a QCOMPARE failure stops at the first one. I accept that for a table that reads like the rules. The interesting edge cases are the self-transitions, the fully open Complete and unknown rows, and the Assigned message, which is long enough that its string literal is split in two.

For every pair the test should pin three things. The first is that StatusRules::refusal returns nothing when the move is allowed and the row's exact text when it is not. The second is that chooseStatus returns whether the move is allowed, and the change's status becomes the target or stays at the source. The third is that the last message is empty on an allowed choice and equals the refusal otherwise. I also correct the comment so it says a refusal keeps the slip's status.